When the session ends (a signal, or the desktop logging out), the import window still asks whether to transfer its rows into the batch list. The question blocks the shutdown and serves no purpose, because the batch list is not saved then. It should close without asking.

Right now csvtxt::Form_Unload makes the offer whenever VSFlexGrid1 has more than 2 rows, the batch list exists and has fewer than 3 rows. On a Yes answer it sets closing_ and runs Command2_Click. Form_Unload never learns why the window is unloading, so a session end gets the same message box as a user closing the window. The reason reaches Form_QueryUnload as a forms::UnloadMode. I'll override that, record whether the mode is WindowsSession in a new member, sessionEnds_, and check it first in Form_Unload's condition. Passing the mode into Form_Unload would mean changing its signature for every form, so a flag on this form is smaller. I'm assuming QueryUnload always runs before Unload; that still needs a check in the forms layer. An ordinary close must keep offering as it does today.

The test opens the window with ten rows and unloads it with WindowsSession. Unload should return true, no message box should be added, and the batch list should stay at 1 row.